When a framework record is transformed (moved, rotated, scaled), any embedded 3D element is only handled in one place: the "element" at the top level of a frame record. Elements nested deeper are left untransformed, for example a feature's "tool" carried as an element inside a form recipe. After the transform, such tools end up in the wrong place. Every embedded element, at whatever depth, should move with its record.

Right now Walk recurses through the JSON and explicitly skips any key named "element". That is because an element has to go through core::ElementFromJson, TransformDescr and ElementToJson, not a plain point walk. The only place that does this conversion is TransformFrameworkRecords, and it looks just at the frame record's top-level "element". Features now carry element tools, and the other parts of this work handle those operands, but those nested elements are never transformed.

I'll move the element handling into Walk itself. When the key is "element" and the value is an object, Walk converts it, transforms the descriptor, writes it back, frees the chain and returns without descending further. The object loop then stops filtering "element" and recurses into every key. The special case in TransformFrameworkRecords becomes redundant, provided TransformRecord reaches Walk with the record's keys. That needs checking so the frame's own element isn't dropped or transformed twice. If ElementFromJson fails, the JSON stays untouched, as it does today. A test should transform a frame with an element and a recipe whose feature tool is an element, and check that both are moved exactly once.